On a machine with several monitors, the screen saver covers only the monitor its own window sits on, and the others keep showing the desktop. Every monitor should go dark while the saver runs. Moving the mouse from one monitor to another should wake it the same way any other move of that distance does. Closing any one of the saver's windows should end the run. Covered monitors should be redrawn properly whenever the system asks for it.

Right now drainEventsAndCheckWake handles only SDL_QUIT, key presses and mouse motion. For a move it reads SDL_GetMouseState, which gives a position relative to whichever window has the pointer. With one window that is fine. Once the other monitors each have a cover window, a move from the main window into a cover would compare coordinates from two different origins, and mouseRuleFires would judge the distance wrongly. My fix is to add the focused window's SDL_GetWindowPosition to the reported position, so every window's coordinates land on the shared desktop. SDL_GetMouseFocus can be null in the gap between leaving one window and entering the next. In that case I keep using the last window that had focus, held in a static, since SDL's reported position is still relative to that window. Until any window has had focus, the raw position goes through unchanged. I'm declaring this as pointerOnDesktop in the header so it can be tested on its own.

Having several windows also changes how closing works. SDL sends SDL_QUIT only when the last window closes, so closing just one window would otherwise do nothing. I therefore treat SDL_WINDOWEVENT_CLOSE as a quit, and I pass SDL_WINDOWEVENT_EXPOSED on to repaintCover with the window ID so the cover windows get redrawn. Elsewhere, the monitor covers need keepDisplaysCovered called from the main loop and the paper animations, and releaseCovers called on teardown. Tests should check three things. The offset must be right across two windows at different positions. The last focused window's offset must still apply while focus is null. A close event on any one window must set quitRequested.